The command-line tool's tests are harder to maintain than they should be. The HDF5 Ctrl-C test hand-rolls process control: it forks, execs, polls for the output file, sleeps and signals the child, all to imitate one keypress. The gnuplot test is a separate case that is skipped whenever gnuplot is missing, and it captures without the simulated pattern, so its data is arbitrary. I want the Ctrl-C test to read like the other invocations of the tool, and plotting to be checked on the same deterministic capture whenever gnuplot is installed, without a separate skipped test.

Today the `Qvx` helper builds one shell command from `QVX_TOOL`, the arguments and redirections of stdout and stderr to temp files. It runs the command with `std::system` and returns the exit status and both outputs. Most tests go through it. `Hdf5CaptureStoppedByCtrlCReadsBack` does not. It calls `fork` and `execl` directly, polls up to 10000 times at 1 ms for the `.h5` file to appear, sleeps another second, sends `SIGINT` and `waitpid`s, then checks for a clean exit. That is a lot of machinery to say "interrupt after a while". Because the child's stderr is never captured, a failure shows only a raw status number.

I want that test to be an ordinary `Qvx` call. The smallest way is an optional `runner` argument to `Qvx`, a command prefix that starts the tool. Its default is empty, so every existing call builds exactly the same string. The Ctrl-C test then passes `timeout --preserve-status -s INT 3 `. `timeout` delivers `SIGINT`, which is what Ctrl-C sends. `--preserve-status` makes the reported status the tool's own rather than timeout's marker for an expired limit, so `status == 0` still means "qvx handled the interrupt and exited cleanly", and `r.err` can go in the failure message. The trailing space in the runner string matters, because the helper concatenates the runner directly in front of the tool path. I considered keeping the fork and only capturing stderr, but that keeps the polling and sleeps. A prefix is more general and costs one defaulted parameter.

One behaviour does change: the signal no longer waits for the file to appear. It fires at a fixed 3 s after launch. Before, it waited up to ten seconds for the file and then one more second. A very slow start could now be interrupted before capture begins. The read-back assertions after the run should still catch an empty or missing dataset, so that case fails loudly rather than silently. With the fork gone, the includes for `fork`/`waitpid`, `<thread>` and `<chrono>` in this file may be unused, and that needs a look.

For plotting, `PlotsWithGnuplot` goes away and its check moves into `CaptureFilesHoldEveryScanOfThePattern`. That test already runs a fully specified `--sim pattern` capture of 600 scans to CSV. I probe gnuplot with the same `gnuplot --version` command. When it is there, I append `--plot` with a temp PNG path to the CSV run and expect the file to start with the PNG signature. When it is absent, the expectation is vacuously true, so the test does not skip and every other assertion still runs everywhere. The plotted data is also the known pattern instead of whatever the old unsimulated scan produced.

I keep the `--plot` on the CSV run only, not the `--raw` run, since the comment and the old test both tie plotting to a normal capture. `ASSERT_EQ` on the status still guards that run, so if `--plot` makes the tool fail, the whole capture test stops early with a clear status. The header comment gets a clause saying the CSV capture is also plotted where gnuplot is installed.

The tests should pin down three things. The interrupted HDF5 capture exits 0 under a real `SIGINT` and its file reads back as before. The pattern capture still holds every scan with plotting enabled or not. When gnuplot exists, a PNG is actually written. Other suites are being tidied at the same time, with redundant cases dropped and repeated set-ups factored out, so this fits a wider cleanup rather than a behaviour change in the tool.